The subsumption closure stores its strongly connected components as one vector of Concept pointers per component. Each concept's component index is a size_t, and the Tarjan bookkeeping uses size_t throughout. Large ontologies produce many components, often of a single member. That means many small heap allocations and pointer chasing back to concept ids that are already in hand. I want the components and the per-concept component map held compactly in 32-bit ids, matching the rest of the class. The closure results must stay exactly as they are today.

Today condense runs an iterative Tarjan walk over byId and own, using size_t for index, low, the stack and the walk. For each finished component it appends a fresh std::vector<Concept*> to components and pushes byId[member] into it. It also stores a size_t component number in componentOf. Only writeBack needs pointers; the other later consumers need ids: closeComponent and the seeding of closed. So each one reaches back through members[i]->id, or in the case of closed through components[c].front()->id. joins even gets a cast back to uint32_t. The pointer lists are pure overhead: one allocation per component, plus a translation on every access.

My plan is to flatten the components into one id array with offsets, CSR style. members holds the ids of every component back to back. memberStart holds each component's starting position, beginning with a single 0 and gaining members.size() each time a component closes. Component c then runs from memberStart[c] up to memberStart[c+1]. A componentCount() helper returns memberStart.size() - 1, replacing components.size() everywhere. This layout mirrors what linkComponents already does with aboveStart and above, so it fits the code's own idiom. I prefer it to a vector of Ids per component, which would still allocate per component, and to sorting concepts by componentOf, which would cost an extra pass. componentOf becomes Ids, and the Tarjan arrays (index, low, stack and the first half of walk) become uint32_t too, with none set to numeric_limits<uint32_t>::max(). The edge counter in walk stays size_t because it indexes into a list. A full 32-bit range of concept ids is assumed elsewhere already, and the max value has to stay out of the valid range. That holds as long as byId never has more than 2^32 - 1 entries, which I take as given.

Order matters. The first member of each component is the first id popped, which is the last one pushed on the Tarjan stack. That is v itself only when nothing was pushed above it. closed[c] must be seeded from own of the same member that closeComponent treats as the i == from case. Both places now read members[memberStart[c]], the same as components[c].front() before, so this correspondence is kept. In closeComponent, the merged own lists for i from from + 1 onward are taken and then freed, exactly as for indices 1 onward before. The single-member early return becomes to - from == 1. memberStart must be reset at the start of condense with assign(1, 0), so a second call does not accumulate old offsets. members likely needs clearing for the same reason; I still need to check whether close can run twice.

writeBack now has to go from id to pointer through byId[members[i]] to reach deduction.subsumed. Its inner loop variable clashes with the outer index, so I rename it p. That is also where the translation to Concept* now happens, through conceptOf as before.

In the header, the components field goes away, and members, memberStart and a uint32_t componentOf take its place. The comment should describe the new layout. I reflow the Kind enum while there, and the long remove_if line in passOnGains gets a named lambda, which is cosmetic. I should grep for any other use of components or componentOf's type, such as local size_t k = componentOf[x]. That one still compiles fine as a widening.

For tests, the closure output must be identical before and after: the same subsumed lists and the same added count from close. I should pin down cyclic components with several members, so the first-member seeding and the merging of own lists are exercised. I also want concepts sitting in singleton components, and concepts whose byId entry is null, which must be skipped. A top concept and a bottom-below case also belong in the set, since they take the special branches in the walk.